Today a site's request rules (how many requests may be in flight and the least time between request starts) are kept only inside one process. When several processes run at once, such as the GUI and the command-line tool, together they can ask a site faster than its rule allows. A shared folder should let them keep the interval together.

The limiter is per process today. Acquire waits until the host has a free slot under MaxConnections and its nextStart time has passed, and then it hands out a Slot. Nothing coordinates with other processes, so two programs that each honour the interval can still hit a site twice within it. My plan is to keep the in-process logic as it is, under a new private name, AcquireInProcess. On top of it, Acquire then waits for a turn in a shared pacing folder (shared_pacing.h) when a folder has been set and RequestInterval is positive. The folder is set through SetSharedFolder, and the net-level SetPacingFolder forwards to it. It is guarded by the same mutex because any thread may set or read it.

The in-process slot stays held while the shared wait runs. That keeps this process's own requests in order and keeps their count in flight correct. If the shared wait is cancelled, I return an empty Slot, and the held slot is released when it goes out of scope. After the shared turn, the process-wide wait ran before the real start, so nextStart has to be pushed again, to now plus the interval (NoteStart). A test should pin down that an empty folder leaves behaviour unchanged and that cancellation during the shared wait frees the slot.